When the application is killed outright, as kill -9 does, while its capture tool runs as the user, the tool notices that its parent is gone and cleans up. Today that cleanup deletes the tool's log along with the shared file and the pipe. The record of what the tool was doing, and of why it stopped, is lost. The tool should leave its log behind with a final line saying that it ended because the application went away. The application's next start should then append that log to the user's tool log and tidy up. This lets anyone looking into a crash see what happened.

Right now, when the parent-gone path runs, `EndForParentGone` unlinks the shared file, the pipe and the log path recorded in `SetLinkFiles`, and then removes the link folder. The log path is only recorded when it lies in the same folder as the shared file. On the application side, `CToolLinkFolder::SweepStale` with `KeepEndedToolLog` already exists to append a leftover tool log to a kept log and remove stale folders. But the tool deletes its log before any later start can find it, so nothing is ever swept, and the user keeps no trace of a tool that ended on its own.

The fix in the tool is to stop unlinking the log and instead write one last line into it from the signal handler. The handler has to stay async-signal-safe, so it cannot go through log4cpp. The tool's main currently opens the log descriptor, gives `/proc/self/fd/N` to log4cpp and closes it. I'll keep that descriptor open and hand it to ToolGuard. Then `EndForParentGone` can `write` a fixed line, "the application has ended", to it.

The folder removal also has to change. With the log still in the folder, `rmdir` fails and the folder stays. That is what I want: the next start's sweep keeps the log and removes the folder. If there is no log, the folder is empty and goes away as before. I'd rather rely on `rmdir` failing than add separate logic, because it keeps the handler small and doesn't depend on any extra state.

Since a leftover log is now something the next start reads, `KeepEndedToolLog` should not trust a path name. It should open the log with `O_NOFOLLOW`, check with `fstat` that it is a regular, non-empty file owned by the current user, and read through that descriptor instead of an `ifstream`. Read errors and `EINTR` need handling.

The test in this file should reproduce the real situation. Acting as the user on loopback, with `cap_net_raw,cap_net_admin` set on the tool, a forked "application" starts a `CCaptureToolCommunicator` and waits for `kStarted`. It passes the tool's pid and the link folder (the parent of `GetShareFilePath()`) to the test process over a pipe, then pauses. The test kills it with SIGKILL. The test process must be able to wait for the orphaned tool, so it makes itself a child subreaper with `prctl` first. The folder is passed as a fixed `PATH_MAX` buffer, which needs `<climits>`.

The test should then check these things:
- The tool ends within a bounded time with `ToolGuard::kParentGoneStatus`.
- The folder holds exactly one entry, `kToolLogName`, so the shared file and pipe are gone but the log is not.
- `SweepStale` run into a kept log in the test's state directory reports at least one folder swept.
- The folder no longer exists.
- The kept log contains both the tool's "capturing on lo" line and the new last line.

Each failure gets its own return code so a red run says which step broke.